The fuzz target covers reply decoding and frame assembly, but it does not cover the new logic that picks a request's answer out of the incoming bytes. Arbitrary line bytes must never make that parser read or write outside its fixed storage. The fuzz target should exercise it for every kind of awaited reply.

Right now the fuzzer feeds every input byte to the frame assembler and calls holdsCompleteFrame on the whole input. The new ReplyParser is a state machine over fixed arrays: m_raw is sized kLongestReply, and m_payload holds four bytes. It has escape handling, a broken-frame flag and restart on a raw start byte, and an off-by-one in any of these would overflow those arrays. The unit tests pin chosen sequences. Fuzzing should also drive it with garbage.

For each of Read, Verdict and Ack, I build a parser and feed every byte. The request index comes from the first input byte so the fuzzer can match or miss it. When feed reports completion, I pass frame() and frameLength() to toHex, which makes the sanitizer touch every byte the parser claims is valid. I also update the header comment to mention reply picking. Correctness of the picked answer belongs in the parameterised ReplyParsing tests, not here.